Several test suites each carry their own copy of the same small helpers: checking whether a file exists, reading a file as text, writing text to a file, and making and removing a per-process scratch folder under the temp directory. The install-run tests also read shortcuts through a header that lives in their own test folder, and the end-to-end tests reach into it too. The copies drift apart and make every new test repeat the boilerplate. I want the install-run fixture to use one shared set of test helpers, with no change in what the tests check.

Today the install-run fixture defines three inline helpers in namespace installrun: Exists, which calls GetFileAttributesA; FileText, which reads bytes through ss::ReadFileBytes; and WriteText, which writes through ss::WriteFileBytes. It reads shortcuts through tests/win/installrun/LinkReader.h. Its root_ is a plain string. SetUp builds it from ss::GetTempDir(), "\\ss_installrun_" and the process id, wipes it with remove_all, then creates the system and temp subfolders. TearDown resets the stream and removes the folder again, ignoring errors. The other suites carry near-identical copies. The startup tests have their own FileText and Exists. The full-install end-to-end test has Text and Exists, and it borrows installrun::ReadLink and LinkFields from this suite's header. The trust tests build their own ss-trust-<pid> folder.

The cause is plain duplication, not a bug. Fixing each copy in place would keep the drift going. So I move the helpers into a shared tests/support area. Files.h gets Exists, FileText and WriteTextFile. ScratchFolder.h gets a scratch folder object. ShellLinkReader.h gets ReadShortcut and ShortcutFields. In this file I pull them in with using-declarations inside namespace installrun. That keeps the rest of the code unqualified and avoids a blanket using-directive in a namespace that already has names of its own. The local WriteText calls become WriteTextFile. The old link-reader header goes away, so any remaining ReadLink or LinkFields uses further down this file have to become ReadShortcut and ShortcutFields. I still need to sweep the file for those.

root_ becomes an ss::test::ScratchFolder member constructed with "installrun", which matches the name the end-to-end suite uses. Creating and removing the folder moves out of SetUp and TearDown into that object's lifetime. SetUp then only creates the system and temp subfolders. The paths are built with root_ / "system", root_ / "temp", root_ / ("system\\" + name) and so on, which assumes ScratchFolder's operator/ yields something that converts to std::string. I need to check that, along with whether the folder name still carries the process id. That matters because the end-to-end suite uses the same "installrun" name, and two runs must not collide. I also need to confirm that it wipes a leftover folder on construction, as the old SetUp did.

Ordering is the edge case I care about. root_ is declared after apartment_ and before stream_, so it is built before SetUp runs, and System("") can rely on it. On destruction, members go in reverse, so stream_ goes before root_. TearDown also still resets stream_ explicitly. Either way the setup file's handle is closed before the scratch folder is removed, which matters on Windows, where an open handle blocks deletion. System("") now ends in a trailing separator, just as before, so create_directories behaves the same.

The other suites change alongside. The startup tests take Exists and FileText from Files.h. The full-install test drops Text, Exists and RegistryText for the shared versions and swaps e2e::TempFolder for ScratchFolder. The trust tests lose their own folder code and FolderContents. The build files need the new support headers on the include path, and the old LinkReader header needs removing.

No test checks for new behaviour here, since the point is that the existing expectations hold unchanged. The suite should still pass with the same file contents, shortcut fields and log lines. After a run there should be no leftover scratch folder under the temp directory. Running the unit and end-to-end install-run tests back to back should not clash on the shared folder name.